Saving an invoice line (an edit, an added line, or a line split in two) is not all-or-nothing today. If a station dies or the disk fails partway through, the line table and its indexes can be left half-written. A split can keep one part without the other. A blank appended record can stay behind, and a failed disk commit goes unnoticed. Each line save should either take effect whole or leave the lines as they were, with recovery at the next start. Disk errors should count as a failed save. This matters because other stations read these lines as soon as the locks go.

Right now save_edit takes the record lock, checks the header, writes through logged_write and then calls release_all. save_add locks the header, either splits the line or calls FACR_APPEND, throws away the result and calls release_all. FACR_APPEND appends a record and writes it. If the write fails, it marks the record deleted, ignoring any disk error, and it ignores the result of disk_committed. Nothing groups these writes together, so a crash between the append and the write, or between the two halves of a split, leaves partial state. The reference-table and chart-of-accounts saves are moving to a journaled Update, and the lines should follow the same pattern.

So each save begins an Update on kLinesJournal before it takes any lock: "MODIFICARE" for an edit, "ADAUGARE" for an add. It then ends through finish(update, saved), which replaces release_all. That keeps the order the same as the other saves: the update begins before the locks and ends on disk before they are released. In save_add, one update covers either the single line or the whole split, so split_line has to report success for the outcome to count. The paths where the header is refused finish with true, because nothing was written there.

FACR_APPEND is also called from outside a save, for example from scripts, so it opens its own update. When an outer update is already open, that update decides the outcome, and update.began() tells the two cases apart. If FACR_APPEND began the update itself, finishing with false takes the blank record back. If it is nested, the outer end is later, so the failed line is marked deleted at once, and that mark is checked with disk_ok. A false result from disk_committed now counts as a failed write too. Users still see kAddAbandoned when the append does not go through.

Tests should cover several cases. A save interrupted after the append but before the write should roll back at the next start. A split where the second part fails should leave neither part. A refused commit should remove the appended record and show the refusal. A FACR_APPEND nested inside an outer update should leave the final outcome to that outer update. I still need to check finish and split_line in this file to make sure they return what I expect.